The quota-table pass in the selection planner scans up to G starts after every exit, separately for each day count. This makes it O(cells (Q + 1) G), which is slow when the maximum gap G is large. The pass should reach the same optimal selections at about O(1) amortized cost per band value, plus a per-day term. Results must stay identical, and the day-quota transitions called for every state should not add call overhead.

Today `DayQuota`'s `stepped`, `through` and `across_gap` are defined out of line in this source file. Each is O(1) through the prefix tables `first_`, `needing_before_` and `short_before_`, which `assign` builds. The quota tables compute each cell's exit by scanning the starts after it. I am replacing that scan with sliding-window minima, grouped per day count over the starts in e's own day, plus one group over the starts of later days, which enter with count 0. Those passes call the transitions for every state. So I am moving the three functions into the header as inline definitions and leaving only the prefix building in this file, and the file's opening comment has to say so.

The windows also need to know how far a gap leaving a day may run. In `assign` I am adding `reach_`, sized to the days and filled backward from `shape.n - 1`. For each d ≥ 1, if day d's quota is positive, `reach_[d - 1]` becomes `first_[d + 1] - 1`, the end of day d. Otherwise it copies `reach_[d]`. The last day keeps n - 1. I am exposing it through `reach`, next to `first` and `last` accessors. Edge cases are a single day and runs of zero-quota days. The tests should check that `reach` matches a brute-force "end of the next day that needs a main period" across mixed quotas, and that the new pass agrees with the old scanning pass on the optimum.